Per-run state is scattered across many independent globals, such as the download tracker, font tables, font budget and included-font table. Each one has to be cleared by hand in reset_run, and a missed one carries over into the next run. The document magnification is also read from settings, although it belongs with the DVI input. The goal is to group per-run state by subsystem so that it resets as a unit, and to read the magnification from the input.

In this font-download file, a file-scope global `download_state` holds `last_code`. `download_font` sets it to -5, and `download_char` compares each code against it to choose between the short "I" command and an explicit number plus "D". `download_resident` computes the printer scale from `settings.mag`. Meanwhile reset_run keeps a long list of assignments, one per global, and every new piece of state has to be added to it by hand. I want the download tracker to live inside the fonts part instead (`fonts.download_state`), next to `font_tables` and `font_budget`. Then a single `start_fresh_run()` resets it with the rest. That means removing the global definition here, including the fonts part's header, and reaching through `fonts.` wherever `last_code` is read or written.

Magnification follows the same pattern. The other font code and the included-font size parsing switch to `dvi_input.mag`, so this file must do the same, which means including the DVI input header. Otherwise the resident font scale and the PK resolution chosen in `wanted_dpi` could disagree. The -5 sentinel stays the same, so the first character of each font still gets an explicit code. I should probably check that `dvi_input.mag` is set from the preamble, or from any override, before fonts are downloaded. A test should run two documents in one process and confirm identical output, and it should also check that a magnified document gives the same scale string as before.